Every accepted connection costs more system calls than it needs to. The listener already gets each connection non-blocking and close-on-exec, and the kernel could report the peer address at the same moment. Yet whoever adopts the connection next, typically a server handing it to its session, asks the system again for the descriptor's flags and for the peer's address. Under a high connection rate these extra round trips add up. Adopting a freshly accepted connection should not need them. Behaviour must stay exactly the same, including after a descriptor number is closed and reused.

Today `Accept` calls `accept4` with null address arguments and `SOCK_NONBLOCK | SOCK_CLOEXEC`, retrying on `EINTR`. So the new socket already has the flags we want, but we throw away the peer address. Afterwards, adoption goes through `SetNonBlocking`, which still does `fcntl(F_GETFL)` and possibly more. It also goes through `PeerName`, which calls `getpeername`. Both answers are already known at accept time.

The signatures suggest passing the peer out of `Accept` directly. That would touch every caller, and the adopting code still calls `PeerName` and `SetNonBlocking` on its own, so it would gain nothing unless those call sites are rewritten. Instead I want to keep the interfaces and remember, per thread, the last accepted descriptor and its peer. `Accept` will ask `accept4` for a `sockaddr_in`, resetting the length on each retry. It records the peer only when the family is `AF_INET` and the length is the full struct. `SetNonBlocking` returns 0 at once for that descriptor, and `PeerName` answers from the record. The record is thread-local, so a handoff to another thread simply falls back to the system calls, which is correct, only slower.

The risk is a stale record. Once the descriptor is closed, its number can come back as something unrelated, and `PeerName` must not report an old peer for it. So closing has to forget the record. I'll add `ForgetAccepted` and call it from `FileHandle::Reset` just before `::close`. Inside `Accept`, `out.Reset(h)` may close an earlier descriptor, but the record is written after that, so the order is fine. I still need to check whether any close path bypasses `Reset`. A raw `::close` or a handle released elsewhere would leave the record stale, and closes on another thread cannot clear this thread's record.

Tests should pin down four things. After `Accept`, `PeerName` returns the real peer address and port, in host order. `SetNonBlocking` succeeds on that descriptor, and it really is non-blocking. After the handle is reset and a new socket reuses the same number, `PeerName` and `SetNonBlocking` go back to querying the system. Repeated interrupted accepts still yield a correct peer.